Two places each carry their own copy of the "big buffer on huge pages" allocation: the YAML mapping-key table and the config file reader. The copies have drifted: they start using huge pages at different sizes, and only one explains why. I want one shared way to get a large, huge-page-friendly block of memory, used by both, so the policy lives in one place and cannot diverge again.

Today MappingKeys::allocate_slots uses plain malloc below kHugePage (2 MiB). At or above that it calls posix_memalign with 2 MiB alignment and advises MADV_HUGEPAGE, nulls the block if alignment fails, and calls fatal(kOutOfMemory) on null. The file reader's reserve does the same but switches over only at kHugeFrom (4 MiB). Its comment gives the reasons: page faults cost more than the read from that size on, posix_memalign is used because aligned_alloc would force rounding up, and the advice is only a hint. Two thresholds for one idea is the real problem. I prefer a common helper, allocate_large, declared in common/large_block.hpp, over moving reserve into the YAML code, because neither module should own a general memory policy.

The helper has to keep the existing contract. It returns null on failure, with no exception, because both callers test for null: allocate_slots then calls fatal, and read_config_text returns read_failure. Every block must be releasable with plain free, whether it came from malloc or posix_memalign. I still need to check how the slot table and TextBuffer release their memory, and whether the reader still grows the buffer with realloc, since it will include cstdlib. The size must not be rounded up. Both callers lose sys/mman.h and their constants. A test should pin the chosen threshold, that a block at or above it is 2 MiB aligned, that small and large blocks free cleanly, and that a new slot table is still filled entirely with 0xFF.